Several test files each carry their own private copy of a small "read a whole file" helper. If the file cannot be opened, these copies quietly return an empty string. So a missing output or a missing recorded file shows up as a confusing content mismatch, or as an empty result. I want every test to read files in one shared way, so that a file that cannot be read fails loudly and names that file.

The golden-output test reads the program's log, JSON and XML outputs and the recorded expected files through a local `slurp`. It opens an ifstream and streams `rdbuf()` into a string without checking that the open succeeded. The test for safe outputs, the atomic-write test and the `runVeltan` runner each have the same copy. When a file is absent, `slurp` returns "". `firstDifference` then reports a difference at the start, or an assertion compares against an empty string, and nothing says the file was never there. A helper that does check already exists: `readBytes` throws `std::runtime_error("cannot read …")`, and `writeBytes` does the same for writes. But they live with the STG byte-building helpers, which is an odd home for general file I/O.

I'll move `readBytes` and `writeBytes` next to `TempFolder`, as general test utilities. The STG header will include that header so its current users keep compiling. Then I'll delete every `slurp` and call `readBytes` instead. That is better than adding an open check to each copy, which would keep four duplicates. GoogleTest turns an exception thrown in a test body into a failure that carries the message, so the file's path appears in the output. An empty file still reads as "", which is correct. `readBytes` checks only the open, not errors partway through a read. Each file needs `readBytes` in scope, either through the `vetra::testing` namespace or a using-declaration; I still need to check that for the golden test. A useful check is that a missing output now fails with "cannot read" and its path.